The control API lets a client read and change a vehicle's position, course, speed and unit, and the receiver options. It cannot see or change AIS targets, though. A vehicle's full AIS identity (MMSI, class, name, type, call sign) and the "Bersagli AIS..." switches are out of reach remotely. Anything set up through the dialog has to be done by hand.

What I want is for a client to read and change these over the API. The same rules the AIS dialog applies should still hold, and a refused change should leave nothing half-applied.

Today a VehicleEntry carries only the MMSI as text. The interface ControlTarget has no way to read or set AIS settings, and VehiclePatch has no field for an identity. I am adding an optional AisIdentity to VehicleEntry so that the vehicle JSON can show the whole identity. I am also adding an optional ais to VehiclePatch, and empty() has to count it, or a patch carrying only an identity would be treated as empty.

For the dialog's switches I add ais() and set_ais() to ControlTarget, following the pattern of set_receiver. The server merges missing fields from ais(), as it does from state().receiver. I keep the identity inside the vehicle patch rather than adding a separate per-vehicle AIS route, because a single PATCH should be all or nothing. Each implementation builds the new settings first, which catches a duplicate MMSI. It then checks vehicle_patch_problem and commits only if both pass.

Both implementations of ControlTarget need these methods, including the test double. Tests should cover several things:
- a patch carrying only "ais" is applied;
- a duplicate MMSI is refused as "ais.mmsi" and leaves the position unchanged;
- a bad value elsewhere in the patch leaves the identity unchanged;
- entry(n) reports the new identity.